The browser check only times the select-all click on the scanned tree's root. It says nothing about how long a user waits after the scan itself finishes. That wait covers rebuilding the result trees, returning the page, and showing the path tree with its root listed. On a volume with many files this wait can be long and go unnoticed. I want the check to also report the scan's own duration and the time from the scan's end to a usable results page, split into its two stages, along with its ratio to the scan time.

Right now the check starts `CDataScanWidget::Initialize` and waits for `signalDataScanReturn` by polling every 20 ms. It then opens the path tree in the view and waits until the counters have reported at least three times and the select-all box is enabled. After that it measures the click. No clock runs over any of this, so the part of the work after the scan, which the user sees as "scan finished but nothing to click yet", never appears in a figure.

To measure from the scan's end, I need a moment that marks that end, separate from the page's return. The page's return signal only comes after the result trees are rebuilt, so it already contains part of the cost I want to see. The engine's progress record is the better marker. Once the scan proper is over, `GetScanDrive()->GetProgressInfo` describes the rebuild. I treat the scan as ended when the kind is `kProgressRebuilding` or `rebuildTotal` is non-zero. The second condition covers the case where the rebuild has already moved on by the time I poll. I still need to confirm that those two fields behave this way for every scan mode this check uses.

The waits become three checkpoints on one `QElapsedTimer` started just before `Initialize`. The first is the scan's end, which the loop also accepts if the return signal arrives first, in case the rebuild slips between polls. The second is the page's return. The third is the listed root with the box enabled. A 20 ms step is coarse next to stages that may take only tens of milliseconds, so `WaitFor` takes a step argument that defaults to the old 20 ms. These three waits pass 2 ms. Callers that don't pass a step keep their current behaviour.

An alternative is to hook a signal for the scan's end instead of polling. But the page presumably doesn't expose one separately from its return, and adding one only to serve a benchmark would change production code. Polling the progress record at a fine step costs little and leaves the engine alone. The extra `qWait` calls also keep the event loop turning, which the page needs in order to progress.

Edge cases: if the scan ends before the first poll, `scanEndMs` may be close to zero. The ratio therefore divides by `std::max<qint64>(scanEndMs, 1)`, which needs `<algorithm>`, and the header `ProductAdapter/DRProgressRecords.h` for the progress record type and kinds. If the return signal comes before any rebuild progress is seen, the rebuild-and-return figure shrinks toward zero rather than going wrong. If the second wait fails, it reports "no page return" separately from "the scan did not end", so a hang shows which stage stuck. The printed line gives the scan seconds, the rebuild-and-return seconds, the shown-and-listed seconds (both counted from the scan's end), and the ratio of the latter to the scan. The file's header comment should say that the check now covers this stretch before the click measurement.

The check should pin down that all three checkpoints are reached in order and that the reported stages are non-negative and ordered: return time at or above scan end, usable time at or above return. The click measurement that follows should stay as it is, still starting from the same listed root.